Deleting bookings or clearing cheques in the booking and cheque lists cannot be undone today; a mistaken delete loses the records for good. Users want such actions to be undoable as one named step, which needs what each record was before it changed.

CVarBase today keeps per-file state in its Impl: the index of which id owns each block, batch depth and tail-lock bookkeeping. Nothing outside the engine learns when a record is added, rewritten or deleted. An undo history needs to see the record's bytes before and after each change, while the header lock is still held so no other process slips in between. So I give Impl a non-owned RecordChangeObserver pointer, null by default, with setChangeObserver and changeObserver accessors. CVarData::Add and CVarData::Write call beforeRecordChange and recordChangeDone around their writes. A refusal makes the operation fail with the file untouched.

A journal that rebuilds record images also needs to read the block index directly. The index is private, so I expose it as a const reference through indexEntries, for a friend class RecordImages. Tests should pin down three things: an add reports no before image, a delete reports no after image, and a refused change leaves the file unchanged.